When the page nesting limit drops a start tag that would go too deep, the start tags inside that element are still kept. They then open elements just under the limit, so the dropped element's contents come out as a reshaped tree. Everything inside a dropped element should stay text until that element closes.

Today `MarkupDepthLimit::startTag` leaves a tag out only when `m_model.depth() + m_model.opened(tag)` exceeds `m_limit`. Leaving a tag out does not deepen the model. So the next start tag inside the dropped element is measured against the same depth and usually passes. Children of an over-deep element therefore become elements, or even trees, at the limit, and only the outer tag turns into text. I will also drop a tag when any dropped element is still open, which means `m_dropped` is not empty. This relies on the existing end-tag bookkeeping, which already pairs closing tags with dropped names and orders. Once the dropped element closes, tags are kept again. I am not lowering the limit or re-measuring depth; that would not separate "inside a dropped element" from "at the limit".

I only skip tags that open something (`opened > 0`). Empty elements and tags that open nothing should pass through as they do now, even inside a dropped element. The class comment needs the new wording. Separately, `GumboDocument` is being renamed to `GumboTree`, so its users such as `COP::ReadCounts` must follow.

Tests should cover four things:
- A deep element with nested children comes out as text up to its end tag.
- Tags after that end tag are kept again.
- Void tags inside a dropped element stay as they are.
- A page within the limit still comes out unchanged.